The console group tests set up a linked host through two separate fixtures, LinkedHostTest and a LinkHostTest. Each has its own pump helpers and its own way of recording what reaches the client. I want every group test to share one fixture, so linked-host setup is defined and maintained in a single place.

This file includes "linked_host.h" and runs its endpoint test, ChangeCmdArrayToNextSwitchesWhatTheConsoleEntersForAnEndpoint, under LinkedHostTest. The test uses m_server and its bridge server. Other group tests build on a LinkHostTest with CyclesUntil and a mark record on m_client, and the msg group derives from it. Keeping LinkedHostTest around means two fixtures with duplicated setup and diverging helpers (Pump and PumpFor against CyclesUntil). So I am moving every user over and dropping the old header, rather than keeping a thin alias.

Here that means removing the include and switching the fixture name. The test body only touches m_server->GetBridgeServer(), so I expect it to compile unchanged, provided GroupLinkTest exposes m_server through "cmd_group_util.h". I still need to confirm that. The sibling files also need their fixtures switched. Their Pump calls become CyclesUntil, and the test account name changes from "gm" to "opsuser". The test should still show that the console enters the next command array for each endpoint.